The host tool can load VST 2.4 modules and CLAP files, but not LV2 plug-ins. Given an LV2 bundle folder, it treats the folder as a VST2 module and fails. Users want to point the tool at a .lv2 bundle and have it hosted like the other formats. Windows builds may leave this out.

Today OpenHostedInstance has two routes. A path whose file name ends in ".clap", matched case-insensitively, goes to ClapHostedPlugin. Everything else goes to HostedPlugin as VST2. An LV2 bundle is a folder, so a user may well pass it with a trailing slash. A suffix test has to drop trailing '/' characters before comparing, or "foo.lv2/" would slip through to the VST2 loader. I'll generalise EndsWithClap into an EndsWith(path, suffix) that trims slashes first and still lowercases A–Z. Then I'll add an ".lv2" branch to Lv2HostedPlugin::Load, guarded by !_WIN32 because the LV2 side depends on lilv.

The header comments on HostedInstance and OpenHostedInstance must name the third format and say it is absent on Windows. Tests should check these cases: "X.LV2", "x.lv2/" and "x.lv2//" all choose LV2; a bare "/" does not crash; ".clap" routing is unchanged; on Windows a .lv2 path falls through to VST2.